Every command with options, like "render animation", "render frame" and "pivots", reads and checks its own options inside its run function. Each one repeats the same read-then-usage-error preamble, and each builds a small failure lambda over an unused stream parameter. I want option reading done once, the same way for all of these commands, before anything else runs, so that a bad value always ends as a usage error. The run functions should just take the options they are given.

Right now RunRenderAnimationCommand builds an AnimationOptions, calls ReadAnimationOptions on ctx.args, and returns ctx.Usage(error) on failure. Only then does it fetch the design. It also defines a Failure lambda whose ostream parameter it ignores, plus an err alias that exists only to feed it. RunPivotsCommand and the frame command repeat this preamble almost word for word. The cause is that no shared place exists between the command table and the run function to do the reading.

I'll add one template in the context header, ReadThenRun. It is parameterised on the options struct, its reader and its runner, and the table entry points at it. It reads once, returns ctx.Usage on error, and otherwise calls the runner with a const reference. I prefer this to a virtual base class or a per-command wrapper, because the animation, frame and pivots readers already have the signature bool(const Args&, Options&, std::string&), so a function pointer fits them without any further adaptation. RunRenderAnimationCommand then takes const AnimationOptions&, and the write failure calls ctx.CannotRun(Clause(...)) directly. The commands.h include can go from this file. I add <optional> here because the header that used to supply it no longer does.

Ordering matters. A usage error must still come before Design() is touched, so a bad option never opens the design file; the template keeps that order. The table entries and the header declaration have to change with the run function. A test should check that a bad --size gives the usage exit code even when the design is missing, and that a failed write still reports "cannot run" with the message's first letter made small.